Exporting a walk gives no confirmation once it finishes. The progress dialog closes and nothing says what was written or where, so users go and look for the file themselves. The main window's status bar should briefly say how many frames were exported and the file's name, as a file manager would. Nothing should be reported after a cancel or a failure. The export dialog also behaves badly. Its path field is too narrow to read a path in. Its width jumps when the format changes, because the longer size line for a sheet stretches the dialog.

Today RunWalkExport runs the export under a progress dialog. On failure, unless the export was cancelled, it hands walk.Error() to the fail helper. Otherwise it just returns whether the file was written, and the user gets no feedback on success. I'll report only when written is true, using walk.FrameCount() and output.path. A cancelled or failed run then stays quiet, which matches how the cancelled case already skips the error message.

To reach the status bar I need the QMainWindow that owns parent. I'll walk up parentWidget() and keep the last QMainWindow found, so the outermost one wins. The MDI child frames are probably QMainWindow subclasses as well, and their status bar isn't the one users watch. I'd rather not reach for the active window, which may change while the export runs. Threading a signal back to the frame would mean plumbing through every caller of RunWalkExport. If no main window is found, for example with no parent, the helper does nothing. The message shows only the file name, not the full path, and lasts ten seconds. I should check that QFileInfo is already included in the file.

For the dialog, the m_size label gets word wrap, so the sheet description wraps instead of widening the dialog. m_path gets a minimum width of about 48 average characters from its own font metrics, so the field stays readable in any font. After FormatChosen() has set up the initial state, I fix the dialog's width at its size hint. Switching between formats then changes only the height, never the width. One risk is that a long label makes the wrapped height grow, and I need to confirm the layout still grows vertically.

Tests should pin down several things. A successful export leaves "Exported N frames to name" in the main window's status bar. A cancelled or failed export leaves nothing there. A parent nested inside an MDI child still reaches the top frame. The export dialog's width stays the same when switching between GIF and sheet formats.